The mesh generator can build spheres and axis-aligned boxes, but it cannot build cylinders, so any round, upright part, such as the shafts the boiler levers probably need now that they join the collision obstacles, has to be faked or modelled by hand. I want a closed cylinder standing on +Y from y = 0 up to a given height, with a chosen radius and number of facets round. It should have proper normals, tangents and texture coordinates, and the same face winding as the existing shapes, so it renders and lights like them.

The builders today cover a UV sphere and a box. The box gives every face its own vertices so each face carries its own normal and a full 0–1 texture square. A cylinder has the same split: the side wants smooth normals pointing outward from the axis, while the two caps want flat ±Y normals. So the rim positions can't share vertices between side and cap. I follow the box's approach and emit separate vertices instead of trying to share across those edges.

I plan to walk the facets one at a time. For facet i I take angles a0 and a1 as fractions of 2π and the normal (sin a, 0, cos a). The tangent is (n.z, 0, -n.x), which lies along the circumference. For each facet I emit four side vertices, with v = 1 at the bottom and v = 0 at the top, plus a centre and two rim vertices for each cap. That is ten vertices per facet with no sharing, even between neighbouring facets. This is wasteful, but it keeps the code simple and solves the texture seam. The last facet's u1 reaches exactly 1 on its own vertices instead of wrapping back to a shared u = 0 vertex. Cap UVs are a planar projection, 0.5 + 0.5·n, so the disc fills the unit square.

Winding needs care. I intend to keep triangles clockwise as seen from outside, meaning cross(b − a, c − a) points inward. I believe that matches the box, but I still need to confirm it against BuildBox. For the top fan I order centre, rim at a1, rim at a0. Working the cross product through for small angles gives a downward vector, which is inward, so that ordering is right. The bottom fan uses the reverse order, and the side quad splits into (h0, h1, b0) and (h1, b1, b0). Indices are uint16_t, so the vertex count must stay within that range. That caps `sides` at roughly 6,500, which is fine for props. I also have to declare the function in the header next to BuildBox.

A test should check the vertex and index counts for a given `sides`. It should check that every side normal is unit length and horizontal, and that cap normals are exactly ±Y. It should check that every triangle's geometric cross product points toward the axis, or toward the interior for caps, which pins down the winding. Finally it should check that positions span y from 0 to height, with a rim distance equal to the radius.